The test matrix cannot exercise several draw options it is about to gain. It cannot give sub-models an interval other than the step, choose how many processes run the warm-start halves, split the warm start at noon of the middle day, or write a half-time such as "40d". A third aquifer layer's head file is also not kept at the run's end. Worse, any warning that a sub-model's interval differs from the meteorological step is counted as a failure, and decay checks assume units the model never reads. The checks should follow what the model actually does, so these drawn cases can be verified.

Today `SetTimes` always starts a run at hour 0. It ends the run at hour 24 − step/60, or at 0 for daily steps. Without spin-up passes, a half splits the window after its middle day, with the second half starting on the next day. The halves always run on the fixed `Runs::kHalfProcesses` of 2. The "steps" check fails whenever the model's output contains "differs from the step of the meteorological data". `DecayShare` reads a value and a unit and converts d, h and s. Any other unit is taken as minutes. `WriteStateAtEnd` lists gwhead1 and gwhead2 but has no head file for a third layer.

The new catalogue options break each of these assumptions. With "interval", the snow model, the soil zone or every sub-model steps at twice the step's length. The model then warns, and still steps every sub-model at the pace of the station data, but with the rates of each sub-model's own interval. So the warning is expected there, and decay runs faster than wall time. With "aquifer" a third layer exists, so gwhead3.dbl has to be written as state like the other two. "halves" and "split" vary the warm start, and "halftime" offers "40d" with the unit stuck to the number.

For the step warning I do not just stop checking; I want the check to keep its teeth. I collect the intervals of the sub-models that are on, in `Paces`, by reading field 2 of each section whose field 1 is neither empty nor "0", divided by the step. The check then fails in either direction: the warning is missing while some pace differs from 1, or it is present while none does. The messages say which case it is. `Pace` takes the longest interval, with a floor of 1, and `Derive` stores it in `Features::pace`. `CheckTracerMass` multiplies the decay minutes by it. That is an upper bound on the decay of the fastest sub-model, which fits the "decayed at most" reasoning already there. I also call `SetIntervals` from `Prepare` so the drawn intervals reach the control text. Its exact edits still need a look.

The half-time parsing should mirror the model rather than be generous. The model reads days only, either "5 d" or "40d". So I strip a trailing 'd' from the word, or read the next word as the unit. I parse with `strtod` and reject leftovers. Anything that is not days, not a number or negative now throws a runtime error. Silently converting hours would test against a decay the model never applies.

For the noon split I add a defaulted `noon` argument to `SetTimes`. It only takes effect in the non-pass half branch and only for steps under 1440. The spin-up-passes split and daily steps are unchanged. The first half ends on the middle day at hour 12 − step/60. The second starts on that same middle day at hour 12, so the two halves meet without a gap or overlap. That means `end_hour` must be computed before the branch, and the start hour has to go into field 1 instead of the fixed "0". The half process count becomes a member, `half_processes`, defaulting to 2 and set in `Verify` from the draw's "halves". Every use of the constant moves to it, including the run of the lacking-section state.

Tests should pin down several things. A "noon" draw with hourly steps must give contiguous halves whose joined outputs match the straight run. Daily steps must ignore "noon". Drawing "interval=snow" must produce the warning and pass, while "interval=step" must not warn. "40d" and "5" must decay identically to their day reading, and a stray unit must be rejected loudly. A three-layer aquifer's warm start must carry gwhead3.dbl across.